When the copy feeds the MySQL mirror, every row is written as its own implicit transaction, so the server flushes its log once per row, and the mirror becomes the slow part of the copy. The copy's mirror rows should be committed in groups of a few hundred and at the end of each table, and stay written whatever the copy's outcome. Rows merged one by one should keep committing individually. A commit failure should be logged, never shown to the user.

Today `EspejoMySql::fila` calls `escribir` for each row when `m_alimenta` is set, and nothing opens a transaction. With autocommit each insert or update is its own commit. I'll open a transaction on `db::cnnMySql()` before the first row that needs one. I'll count rows and commit once the count reaches a fixed batch size, 500. I'll also commit in `finTabla` after the marking statement, and in `fin` if a table is still open, so an aborted copy still keeps what it wrote. That matches "whatever the copy's outcome". I won't roll back: a half-mirrored table is already normal after a skipped row. The merge path goes through `escribir` without this batching, so merged rows keep committing one by one.

The header needs a private `confirmar(tabla)`, plus two members: `m_enTransaccion` and `m_pendientes`. `confirmar` commits only if a transaction is open. If the commit fails, it logs the table name, the pending count and the error. It resets both members either way. If `beginTransaction` fails, I fall back to autocommit rather than failing the row. When `fallo` finds the connection dead, the transaction is gone with it, so I clear the flag before reopening. One test checked that unmarked rows were visible before `finTabla`. That check has to go, since those rows are now committed only at the table's end. The test should instead confirm the rows are present and marked after `finTabla`.